The hover-button header no longer matches the project's formatter output. The BITMAPTOREGION declaration and its trailing comment run past the column limit, and the comment spacing is inconsistent. The header should come out of the formatter unchanged, so format checks stay clean and later edits show only real changes.

The header declares HOVERBUTTONHANDLER, LOADBMPFROMFILE and BITMAPTOREGION, each with a trailing comment. The BITMAPTOREGION line, with its "the non-transparent pixels; 0 on failure" note, is too long for the column limit. Its comment also sits one space after the semicolon instead of two. The formatter settles this by wrapping the parameter list after TRANSCOLOR, with BYTE TOLERANCE aligned under the opening parenthesis and the comment kept on that continuation line. That in turn shifts the aligned comment on the LOADBMPFROMFILE declaration above it. I'll accept the formatter's layout rather than shorten the comments by hand. The wording carries meaning: it records that both functions return 0 on failure.

Nothing semantic changes. The parameter types, names, order and namespace stay the same, so the definitions and every caller compile as before. The pass across the other sources is not the same kind of work: it also changes code. The real check is that running the formatter over this header produces no further changes and that the build is unaffected.